Two text-view rendering tests compare pixel buffers to check how glyphs are painted. They can misfire because the view may take focus and draw a focus frame over what is being checked. That frame may also land on the heading glyph at the edges. The tests should check only the glyph painting, unaffected by focus decoration.

Both tests render the view with form.Show() and then read view->Buffer() to compare pixels. The icon-glyph test checks how a character the font lacks gets painted in a heading line, and that line sits first, at the top-left. If the view is a tab stop, showing the form probably gives it focus, and the focus frame is painted into the same buffer. That adds pixels the comparison never meant to measure, and near the edges those pixels can overlap the heading glyph itself.

I turn off the tab stop in both tests so the view never becomes the focused control. In the icon test I also add left and top padding of 6 through PaddingFill(). That moves the text away from the border area a frame would use, so even a stray edge line cannot touch the glyph region. I leave the assertions alone. The tests should still show that the missing character comes out as the icon glyph while the text keeps it, and that characters the font has are left to the font.